Exported pictures (image or PDF) show only the contour plot and its legend, so a saved file does not say which file, component or magnification it shows. The printed page already carries a caption line with this. Exports should be able to carry the same caption strip along the bottom, so exported pictures can be identified like printouts.

Today PlotExport gives the legend pane the full picture height at the left, and the contour pane takes the rest of the width at the same height. The printed page draws its caption through code local to the print module: pageCaption, the strip height limits and the drawing all live there. Rather than copy that, I move pageCaption, captionHeight and drawCaption into a shared PlotCaption module, which the print layout and the export both use. A second copy would let the two captions drift apart. The export constructor takes an optional caption file name. With it empty, captionRect is an empty QRect and the layout stays the same as before. With it set, the strip is captionHeight(height) tall, capped at half the picture, and spans the full width at the bottom. Both panes become that much lower.

The caption names the magnification, so it has to be drawn after the contour pane, whose first draw settles the automatic factor. That holds in both image() and paintVector(). In the raster path a zero-height caption image comes out null and is skipped. Tests should pin down the rectangles with and without a caption, including a very short picture where the strip is half the height. They should also check that the caption text includes the factor once it is known, and that output without a file name stays as it was.